In the recordset, deleting the current row can fail silently. If the row's key is Null (SQLite allows a Null text key) or the row was already deleted by someone else, the row disappears from the grid but nothing leaves the table. Such a delete should fail with an error and leave the row shown, so the grid never lies about the table.

Today Delete checks that a key exists, then runs "DELETE FROM table WHERE key clause" with the key values of the current row. It never checks what the statement did. It finishes the query and goes on to take the row out of m_rangs and the view. When the key is Null, "= ?" matches nothing, and when the row was removed underneath, nothing matches either. In both cases the grid loses a row that the table still holds, or that was already gone, and the caller is never told. The fix is to look at numRowsAffected right after executer. If it is zero, I throw ErreurExecution with ViolationConcurrence before any model removal happens, so the row stays put. I keep the values from valeursCle in a local so I can tell the two causes apart in the message. If any key value is Null, the message names the key columns as empty. Otherwise it says the row was deleted meanwhile.

The header comment on Delete should describe this throw. A test needs to cover both cases on SQLite, where a Null key is possible, and only the deleted-underneath case on PostgreSQL, which refuses the Null key. For each case it should check that Delete throws, the model's row count is unchanged and the current row still shows the same field, and at the end that the table count is what we expect.